When a data file cannot be created at all (for example, a disk with no free entry) or its finished copy cannot be moved into place, the device I/O error that comes back does not name the file the way a short write does. Both appending a record and writing a whole file should report these failures as a short write does, naming the file the user asked for, so callers can tell which file failed.

Today three failure points report through Raise(kErrDeviceIo, …): the ::open in AppendLine, the open of the temporary copy in the DataTextWriter constructor, and the std::filesystem::rename in FileReplacement::Commit. A short write is already reported as a DataFileError that carries the path. Raise probably produces a plain runtime error that does not keep the file, so a caller that catches DataFileError to name the failing file misses exactly these cases. I will throw DataFileError(kErrDeviceIo, path) at those three spots. I will not change Raise itself, because other callers rely on it, such as the read-only check just before the rename, which keeps kErrPathFileAccess. In the constructor I pass fullPath, not TempPath(). Even when only the temporary copy cannot be opened, the user should see the file they asked for, not an internal name.

The test needs a failure it can reproduce without a full disk. A directory with something inside it, standing at the target path, makes open fail for the record and for the temporary copy. Placed at the final path, it makes rename fail. For each case the test should check that the code is kErrDeviceIo and that FullPath() is the final path, then remove the blocker before the next case.